The file tool applies its command-line options by replaying the desktop program's menu command IDs. That ties it to the UI's command numbering and headers, and makes each option's meaning depend on menu plumbing. The tool should set the engine's processing settings directly as typed values, with the same effect the menus have.

Today BandStep records a preset as a uint32_t menu command, and the preset-name map in the tool's source resolves names like "voice-narrow" to ui::ID_ constants from the UI's command header. The comment on applyOptions says it drives a started engine "through the same commands the menus use". So a program without menus depends on menu IDs just to pick a band preset or flip a switch. A new engine settings header now names these things as enums (BandPreset, Prefilter, HeterodyneMode) plus a Settings struct with applySettings. The menus will reach them through the command table. I will use those names here instead of keeping the command path.

Concretely, BandStep gets an engine::BandPreset defaulting to PassAll in place of the command field. Options gets an engine::Settings field that finishProcessingOptions fills from the string and bool options. That mapping has edge cases to handle: "off" for exponential and noise floor, and a noise floor given in tens converted to steps. applyOptions then probably needs to call applySettings and applyBandPreset; that still needs a look. Tests should pin each preset name to its enum and each string option to the typed value it yields.